Importing many word files at once makes the dialogs unusable. The file names are joined with commas into the "Reading…" progress text, the Add/Replace question, the "no words" warning and the import summary. With a hundred files the message boxes grow wider or taller than the screen. Very long single names have the same problem. The text should name only the first few files and count the rest. Overlong names should be shortened in the middle, and the verb should agree in number ("hold" versus "holds"). Every box should fit on screen.

Right now importWordFiles builds `files` by joining fileNames(paths) with ", ". That string goes into the "Reading %1…" progress label, the "holds no words" warning and askAddOrReplace. importSummary in word_import does the same join. Nothing caps the length, so a large selection or a long filename makes the QMessageBox as large as the text. The text is also fixed to "holds". That happens to read correctly for one file but not for several. A file list that names "a.txt, b.txt, c.txt and 97 more" needs "hold".

I want one shared helper in core that turns a list of names into a short phrase, so the UI and the summary cannot drift apart. It names the first three, adds "and N more", and shortens any single name in its middle with an ellipsis so the extension stays visible. A companion holdVerb(count) picks singular or plural. Eliding in the middle fits here because the suffix tells the user which kind of file it was. Relying on Qt's own text elision in the widget would not help, because the summary string is plain text built in core and is also tested there. askAddOrReplace therefore needs the file count as well as the word count. The message templates become "%1 %2 %3" and "%1 %2 no words", and the call sites pass paths.size().

The core tests should pin the exact output for a hundred files. That is "list0.txt, list1.txt, list2.txt and 97 more". They should also cover one 84-character name, shortened to 29 a's, an ellipsis and 25 b's before ".txt". A UI test should drive a hundred-file import through the menu. It should check the question text uses "hold", that the summary starts with the short list, that every box's adjusted size fits within the primary screen's available geometry, and that all 100 words were added.